When the timers of several accounts fire together right after boot, unattended receptions started at the same moment on an installed copy with no data yet can fail. A folder or database that another run created a moment earlier is treated as an error. Each run should instead succeed, leaving one database and the attachments folder. A second problem is that a failed synchronisation is invisible: the unattended run exits as if all went well, so the journal never learns that mail was not fetched. A failed synchronisation should give a failing exit status and its reason, and a good one should be reported in the summary line.

The concurrency test runs five unattended receptions at once, but only once. It points `RECEPCION_DATOS` at the test's data folder and runs the program straight from the build. That is gentler than the real case. An installed copy keeps its data under the user's data folder, not beside itself, and on a fresh account nothing exists there yet. Every run then races to create the same folders and the same `GESTION` database. The race is narrow, and on an idle machine one round probably misses it.

The cause is check-then-create. A run sees that a folder is missing, another run creates it, and the first run's mkdir fails and is reported as a failure. The folder helper should accept that outcome: if creating fails but the path is now a directory, treat it as done. I prefer this to a lock file or some cross-process coordination, because the end state is the one we want no matter who made the folder. Only a path that still is not a directory after the failure is a real error.

The test has to come closer to boot conditions. I will copy the built program into a prefix that has `bin` and `share/recepcion-email`, so it behaves like an installed copy. I will drop `RECEPCION_DATOS` and give each round its own `XDG_DATA_HOME`. Two busy-spinning threads, stopped through an atomic flag and joined at the end, will keep both cores loaded. There will be twenty rounds with a 120-second wait per process, stopping at the first failure. After each round I check three things: every process exits with 0, the data folder holds exactly `GESTION.db` among `GESTION*` files, and `EMAIL/ADJUNTOS` is a directory. The final SQL count then reads round zero's folder.

The second problem is in `Sincronizar`. Today it only tells the view and returns false, so the unattended run's summary and exit code never mention it. Every refusal and failure path should record a failed synchronisation with its reason in the run's result. A run that actually launches the command should record success. The exit-code test gets two new cases. A configuration naming `/no/existe/mbsync {cuenta}` must exit with 3 and report "la sincronización falló: no se pudo ejecutar «/no/existe/mbsync»". One naming `/bin/true` must exit with 0 and end its summary with ", sincronización correcta".

The configuration goes in `XDG_CONFIG_HOME/recepcion-email/recepcion.conf`, readable and writable only by the owner, since a looser file is probably rejected. It has to be removed before "nada nuevo". That case's expected text also changes from empty to "no son correo 0\n", because the summary line now appears there too.

There is a related snag. A brand-new account has no folder in the store, and synchronisers like mbsync will not create one. Refusing to sync such an account means its first mail never arrives. So when the store does not know the account, I will create its folder privately under the store root and fail only if that creation fails. The synchronisation test's case for an account without a folder must change from a refusal to a successful run that leaves the folder in place.